The helper that tells an invoice's owner pages that its payments were linked or unlinked exists twice, as identical file-local copies in two source files. The copies can drift apart and neither can be reused elsewhere. There should be one shared definition that both places use.

Right now two source files each define postLinkChange in their own anonymous namespace with the same body. It reads the invoice's mTransactionType, picks the customer notification for kCustomerInvoice, the supplier one for kSupplierInvoice, and the generic GXCPaymentsUnlinkedOrLinkedNotification otherwise. It then posts that notification through the document's notification center with the invoice as its object. Any fix to how the kind of notification is chosen would have to be made twice.

I'll move the single definition out of the anonymous namespace in the payments source file and declare it in this header next to unlinkPayment. The other source file can then include business/Payments.h and drop its copy. Keeping the declaration here fits, because linking and unlinking already live in this header. The behaviour stays the same, so a test only needs to check that each invoice type still posts its own notification after linking or unlinking.